With "stay on top" enabled, the main window comes up lower on every launch. Each start it drops by roughly the height of its title bar. Over several launches it crawls down the screen. The window should reappear exactly where it was left, whatever the stay-on-top setting.

ApplyStayOnTopFlag returns early if the flag already matches. Otherwise it records pos() and flips Qt::WindowStaysOnTopHint, which recreates the native window. When the window was visible, it moves it back to the saved point and shows it again. When it was not visible yet, as at startup after restoring the saved geometry, it does nothing afterwards. Qt then puts the new native window at the old pos(). For a window that has never been framed, that point is the inside corner, yet Qt treats it as the frame corner. So the frame lands where the client area was meant to be, and the window sits one title bar lower. This repeats on every launch.

For the hidden case, I check Qt::WA_Moved to see whether the window was actually given a position, and I save geometry() before changing the flag. After the flag change I restore it with setGeometry. Client geometry does not depend on the frame, so it survives unchanged. If the window was never placed, I leave positioning to Qt. The shown path stays as it is. A test should apply the flag to an unshown window with set geometry and check that geometry() comes back unchanged.